Starting the program with "-lang fr_FR" has no lasting effect on a drive that already has settings. As startup settles, it replaces the switch's language with the stored one, or with the default en_US when the user never picked a language. The switch should apply whenever no language was ever chosen, and a language the user did choose should still win over it.

Today MainSettings::readValues reads "Language" with defaults.language, which is en_US, as the fallback. Afterwards there is no way to tell a stored en_US from a missing key. MainWindow::applyLanguageSwitch sets curLanguage from "-lang" and installs the translator. But readSettings then assigns curLanguage from settings.language unconditionally, so the default replaces the switch. I read the key with an invalid QVariant as the fallback and record whether a value was found in a new languageChosen flag, while keeping language filled with the default as before. I could compare against en_US instead, but that would wrongly treat a user who deliberately chose en_US as never having chosen. The constructor initialises the flag to false.

In MainWindow I remember the switch's code separately in languageSwitch, because curLanguage gets overwritten. readSettings uses that code only when nothing is stored and the switch was given. The test should cover three cases: a new drive, which should come up in French; a drive whose settings exist but hold no "Language", also French; and a stored de_DE, which should beat the switch. The comment on the "-lang de_DE" row in commandLineSwitches needs rewording, and the test should clear the arguments afterwards.